The text-drawing code has many `if` and `for` statements whose single-statement bodies have no braces, some of them spread over several lines, such as the shadow pass in DrawPlainChar, the gradient fill in DrawTextLine and the nested checks in ExpandGlyphAlpha. This goes against the brace style used elsewhere in the project. It also makes it easy to add a statement later that falls outside the condition by mistake. Every control statement in this file should use braces, and behaviour should not change in any way. The glyph-loading and demo-art code is being brought into line with the same rule.

This file draws text into slots. DrawPlainChar fetches a mono glyph, can draw a shadow pass first, and then draws the glyph itself. CreateTextFont checks the cell size against kPlatMinCell and kPlatMaxCell before it opens a font. ExpandGlyphAlpha turns glyph bits into an alpha plane, applying the solid and quarter options. DrawTextLine drives the whole line. BlendTextRectThrough clips a rectangle and then blends it. Across all of these, early returns and single-statement bodies are written as bare statements after the `if`. Two of those bodies run over more than one line: the DrawGlyphMaskPixel shadow call and the shadow ExpandGlyphAlpha call. Those multi-line cases are where an unbraced body is easiest to misread.

Nothing here is broken at runtime. The need is consistency and robustness. If someone adds a second line under `if (shadow)`, or next to the solid/quarter adjustments, without adding braces, the new line runs on every iteration and nothing warns about it. The companion files, the FreeType glyph state and the demo art painter, are moving to mandatory braces at the same time. I want this file to match them, so that a formatter or linter rule requiring braces can pass across the whole tree.

I could have the formatter insert the braces automatically. I prefer to edit by hand and read each site, because that is how I confirm that every wrapped body really is a single statement. For example, the call after the shadow ExpandGlyphAlpha in DrawTextLine is the unshadowed pass, and it must stay outside the `if`. Adding braces there has to enclose only the shadow call. In the same way, in DrawPlainChar the final DrawGlyphMaskPixel must keep running whether or not shadows are on. I am also not restructuring anything: no merging of the solid and quarter checks, no rewriting of early returns as nested blocks. Keeping the change to braces only makes review a matter of checking indentation against scope.

The cases that need care are the conditions that wrap across lines, such as the glyph validity check in DrawPlainChar and the cell-range check in CreateTextFont. There, the opening brace goes after the closing parenthesis on the continuation line, and the return moves inside the block. In DrawTextLine, the fallback path has an unbraced `if` nested inside a braced block, followed by `antialias = 0`. That assignment has to stay after the new closing brace so that it still runs when the fallback font opens. The ExpandGlyphAlpha loop body ends with three sequential `if`s. Each gets its own block, and their order is unchanged, so a value made solid is then quartered when both options are set.

Nothing outside this file needs to change for this. The other files are getting the same treatment independently, and no signatures or behaviour change. If a brace-enforcing lint or formatter setting exists, it probably belongs in the shared config, but I still need to check whether one is already there.

Since the output must be identical, the existing rendering tests are the guard. A useful check is text drawn with shadows both on and off, the alpha plane output from DrawTextLine with and without shadow, and the solid/quarter combinations in ExpandGlyphAlpha. Those should all produce the same bytes as before. Any difference would mean a brace was placed around the wrong statement.